The window helpers carry two wrappers that nothing needs: a two-argument form of CenterRectInWorkArea that looks up the work area by itself, and GetWheelScrollLines, which only forwards to Qt. They should go, so the helper interface stays small and each caller passes its own work area.

The two-argument CenterRectInWorkArea only calls the three-argument version with GetWorkArea(). GetWheelScrollLines just returns QApplication::wheelScrollLines(). Both are declared in the header beside the real helpers, so they look like part of the interface even though they add nothing. The header comment on the three-argument form already explains that the work area's origin matters, because a work area beside a left or top panel does not start at 0. Having callers pass the work area on purpose keeps that point in front of them, rather than hiding a lookup of the work area inside the wrapper.

I am removing both definitions and their declarations, and leaving the three-argument overload, SetBoldFont and Delay untouched. Before that, I need to search the project for any remaining callers of either wrapper. Any call to the two-argument form becomes an explicit call that passes GetWorkArea(). Any use of the scroll-lines helper calls QApplication::wheelScrollLines() directly. Behaviour does not change, so a clean build is the main check. An existing centring test that passes a work area with a non-zero origin should still pass.